The model-capability tables hash their lowercased model identifiers with the plain standard string hash, unlike other tables in the project that are moving to one shared per-process keyed hash. I want lookups to stay constant-time whatever identifiers a snapshot holds.

Today the capability header defines its own transparent KeyHash over std::hash<std::string_view>, with std::equal_to<> as KeyEqual. ReasoningMap and RatingsMap are std::unordered_map instances built on that pair, so callers can probe with a string_view without copying. The keys come from a snapshot's "models" object. Their hash is unkeyed and the same across processes, so a crafted set of identifiers could crowd buckets and slow lookups. The json Object index, the select FeatureMap and the tool-output sets are all moving to the shared keyed containers for this reason, and this header is the one left with a private unkeyed hash.

I am replacing both aliases with hash::StringMap<bool> and hash::StringMap<uint64_t>, and deleting KeyHash and KeyEqual rather than keying them by hand. One shared definition keeps the whole project on the same per-process key. The json position() now calls find directly with a string_view, so StringMap is probably transparent. I still need to confirm that every caller probing these tables with a string_view compiles. I also need to check whether anything outside this header names KeyHash or KeyEqual. The <functional> include goes, since nothing else here uses it. A test should check that building from a snapshot gives the same entries and values as before, and that lookups by string_view find lowercased identifiers.